Importing records from an XML file silently skips any element that fails to read, so the user sees only a generic "no record" error. For example, a coordinate system with an empty name or a non-numeric type gets this. The import should tell the user why a record of the table was refused.

Right now `DialogDatabaseSelector::importXml` calls `record->fromXml(element)` and, if that fails or `kind.belongs(*record)` is false, simply continues. A malformed element is treated just like an element of another table. `matched` stays false, and the user ends up with the "no record" error and no explanation. I want the read to report a fault. `CCoordSysDetails` now has a `fromXml(node, reason)` overload that explains an empty Name, a missing or non-integer Type, or an incomplete record. So I go through a reader that fills `fault`.

When the fault is non-empty, the element clearly belongs to this table. I mark `matched` true and show `failedTitle` with `withReason(shown(path), fault)` through `prompt().warning`. When the fault is empty, the element is skipped as before, so elements of other tables still end in the old "no record" result. The `belongs` check stays separate, after a successful read. Tests should check both kinds of outcome: the warning text for a malformed coordinate system, and the unchanged "no record" message for foreign files.